On a scaled display (for example 150 %), the clock, which is not DPI-aware, snaps against a work area far larger than the screen it sees. A 1920x1080 screen with the taskbar below looks to the program like 1280x720, while the work area still comes back as 1920x1040. The clock can then slide off the visible screen. Snapping should hold the clock to the screen as the program sees it, and the unscaled case should behave as it does today.

Today WorkArea returns whatever SPI_GETWORKAREA gives, falling back to SM_CXSCREEN by SM_CYSCREEN only when the call fails, and SnapToWorkArea works against that. For a program that is not DPI-aware, Windows scales the screen metrics and window rectangles but, as I understand it, leaves the work area in physical pixels, so the two disagree. I could try making the program DPI-aware, but that changes far more than snapping. Clamping the work area to the screen size it already reads is narrower, and when nothing is scaled it does nothing. I'll put that clamp in a pure function beside SnapToWorkArea, ClipToScreen, so it can be unit-tested without Windows. It raises left and top to 0, caps right and bottom at the screen size, and falls back to the full screen whenever the result is empty or inverted. That covers an area wholly off screen as well as a degenerate one like 300,300,300,300.

The test should pin the unscaled cases as unchanged, including an area offset inside the screen. It should also pin the 150 % case (1920x1040 against 1280x720 gives 0,0,1280,720), negative origins, partial overlap, and the three fallbacks. While I'm in OnWindowPosChanging, a move sent with SWP_NOSIZE probably has no usable cx or cy, so I'll take the window's own size from GetWindowRect there. I'll also skip snapping when SWP_NOMOVE is set.